Importing a backup goes wrong in two cases. If the keyring is still locked, the imported accounts can be neither stored nor merged with the hidden ones, yet the import goes ahead. Accounts whose secret is not valid Base32 get imported even though they can never show a code. The import should refuse while the keyring is locked and tell the user to unlock it first. It should skip unusable accounts and report how many were skipped.

Today ImportFlow::start reads the file and, if there are codes, goes straight to merging categories and storing. It never asks whether the codes store is still waiting for its key, so a locked keyring makes the import write over, or sit beside, accounts it cannot see. I check _codes.waitingForKey() before reading anything. When the flow is attended, I emit a Failure that says to unlock and retry. When it is unattended, I just return. Checking first means no partial state gets written.

For invalid secrets, the backup parser changes to count records whose secret does not decode, and to drop them. It puts that count on BackupContents. The flow copies it into a member that the UI can read after a success. The one subtle case is a file where every account is invalid. The old "No codes found" warning would mislead the user there, so when the count is positive the warning says how many were skipped. Tests should pin down that exact warning text for an all-invalid file, and the count reported alongside a successful import.